The C++ sources are formatted inconsistently. Braced initializers are written sometimes with inner spaces and sometimes without. Long parameter lists are wrapped by aligning to the opening parenthesis in some places and by breaking after it in others. Short functions and constructor initializers sit on one line in some places and not in others. Includes are grouped differently from file to file. I want one uniform style across sources and tests, with no change in behaviour, so that future diffs show only real edits.

In the INI reader, the settings object is built as `ini{false, true, false}` with no inner spaces, while the tests sometimes write `QStringList{ "A" }` with spaces and sometimes `QStringList{"Main", "Next"}` without. The constructor puts its initializer `: d(std::make_unique<Impl>())` on the same line as `IniFile::IniFile()`. `readBytes`, `readUtf8` and `readAnsi` wrap their parameters by aligning them under the opening parenthesis, so renaming a function would reindent every continuation line. Other files do the same: a one-line `text()` helper, `=` placed at the end of a line in some string constants and at the start in others, and `+` chains aligned in different ways.

I apply one style everywhere rather than fixing single spots by hand. Braced lists get inner spaces. Constructor initializers go on their own line. Long parameter lists break right after the parenthesis with a fixed indent. Binary operators and `=` start the continuation line, and function bodies never sit on one line. A mechanical pass like this is easier to keep in line than hand-aligned columns. In tests, the header under test comes first, then its own group. In this file I drop the blank line between `SimpleIni.h` and the standard headers. `#define SI_NO_CONVERSION` must stay above the `SimpleIni.h` include, so any reordering of that block needs a check.

Nothing may change in meaning. That includes the Impl comment, the constructor flags, the `SetSpaces(false)` call and the string literals, which may be split across lines but must join back to the same text. For example, the long firmware message split before "начато" has to stay byte for byte the same. The existing tests should pass unchanged. Running the formatter again should produce no further edits.